The tests of the analysis tools check too little, so engine behaviour players rely on can break unnoticed. Pin it down. A `searchmoves` list that names no legal move, whether it is illegal or plain nonsense and wherever it sits in the `go` line, should get a short reason and then `bestmove 0000`. In xboard, exclusions should also govern the move the engine plays itself. `go mate N` should stop at the first iteration that proves a mate within N, and not on a longer mate or on being mated. `hashfull` should show the table in use after a long search.

Today the `searchmoves` test sends one case, `go depth 3 searchmoves e2e5`, and expects only `bestmove 0000`. That leaves much open. A token that is not a move at all, such as `zz99`, is never tried. Neither is a `searchmoves` list that comes before `depth`, or a clocked `go` where time management might act before the empty move set is noticed. The user also gets no word on why nothing was played. I want every one of those forms to give the same two lines: the info string "searchmoves names no legal move: nothing to play" and then `bestmove 0000`. Looping over the four `go` strings and tagging each failure with the command keeps this short.

The hashfull check reads `words(*progress)[6]`. That only works if the progress line keeps a fixed field order, and its only bound is at most 1000. A table that is never written would print 0 and still pass. I'd rather scan every line of the long search for " hashfull ", keep the last value, and require it to be above 0 and at most 1000 whenever a progress line was seen. If no line carries the field, the value stays -1 and the lower bound fails, which is what I want.

The xboard part only checks what the analysis output shows after `exclude` and `include`. It never checks the move the engine actually plays after `go`. I'll add cases on MATE_IN_ONE, where d1d8 is the move the comments call "however good". Excluding it must give some other, non-empty move. `exclude all` followed by `include h2h3` must play h2h3 even though it is bad. Excluding d1d8 and then including it again must restore it. Last, a longer sequence must end with g2g3 as the only move allowed. That sequence is "exclude all", then "include d1d8", then "include g2g3", then "exclude d1d8". Each case starts from `new`, `force`, `sd 4`, so no exclusions carry over between cases. Before this block I send `exit` to leave the analysis mode from the earlier part.

The mate test checks that the final line is a mate at the asked distance and that depth stays below `2 * moves + 4`. That bound is loose. It says nothing about stopping at the first proof, and it never tries asking for more or fewer moves than the real mate. I'll name the two positions and add three cases. `go mate 5` on a mate in three must end once mate 3 shows. `go mate 2 depth 8` on a mate in three must not stop on the longer mate, so its final line reaches depth 8 with mate 3. A side that is itself mated, under `go mate 1 depth 5`, must search on to depth 5 and report mate -1.

For the cases that end on the mate, I'll check every earlier info line. None at a lower depth may already show a positive mate no larger than the number asked. That makes "the search ended where it was found" exact instead of a depth guess. I get the asked number from the text of the `go` command. `std::stoi` stops at the first space, so "2 depth 8" gives 2. I'll send `ucinewgame` before each case so a proof left in the table by the previous position can't make an early iteration look decisive.

The engine side probably needs work to match all this. That means the searchmoves message and its early exit, exclusions applied at the root of a played move, and a mate stop that compares the proven distance with the number asked. I'll check each against these tests. I'll also keep the book and tablebase tests in the other files consistent with it.